When the JSON reader builds lists and structures, their storage grows a piece at a time, even though the size is known from the JSON array or object. That costs extra allocations per value. Storage should be sized up front from the input, with slot addresses and field order still stable.

Today ReadList gets a ListValue, reserves only its local vector of slot pointers, and then calls AppendSlot once per array element. ValueSlots grows in chunks of 1, 2, 4, 8 slots, so a long array goes through several allocations. The structure path queues its fields through the compound, and it already has fields->get_object(), whose size is known. The list side now offers Reserve, and the structure side ReserveFields, which the native adapter also starts to use. So the reader should call list->Reserve(array.size()) and compound->ReserveFields(size of the object) before filling anything. Reserving on the value, not copying elements into a vector that could reallocate, keeps the rule that slot addresses never move. Pending tasks hold pointers to those slots.

Reserve only sizes the first chunk, and only before the first slot exists. An empty array asks for zero, which does nothing. ValueSlots also restores its first chunk size to 1 in clear(). The new test covers two cases. In the first, the reservation turns out too small and is outgrown. In the second, ReserveFields is called again part-way through. After both, every slot must keep its address and the fields must stay in name order. A repeated FieldSlot call must return the existing slot, not add a second one.